When the app is unloaded, calls it has sent to the host and not yet had answered keep their awaiting coroutines suspended. Whatever those coroutines hold, such as the controller or code from a library about to be unloaded, survives the app. The messenger needs a way to end every awaited reply at once. Each waiting call should resume right away with "not implemented", answers that arrive later should be dropped, and calls made afterwards should work as usual.

LocalMessenger keeps the reply handlers for calls it has sent in pending_, keyed by a reply id. complete() fires a handler when its answer comes. Nothing else ever fires them, so a coroutine suspended in MethodChannel::call stays suspended until the host answers. That can be after the app, and the library behind it, are gone. Cancelling the HTTPS exchanges in the app's destructor handles fetches but not host calls.

I'll add a pure virtual endAwaitedReplies to BinaryMessenger. The LocalMessenger version swaps pending_ out into an ordered map and gives each handler the empty reply, which the codec should probably decode as "not implemented". Because it runs in id order, calls resume in the order they were sent. A handler that sends again while it resumes adds a new pending entry, so I loop until pending_ stays empty rather than draining it once. Since the entries are erased first, a later complete() for those ids should find nothing and drop the answer. I still need to check that complete() tolerates a missing id. The app's destructor calls this after exchanges_.cancel(), so it needs to keep the messenger pointer.

The test makes two calls from coroutines. The client handler holds both results unanswered. After endAwaitedReplies, both answers are present synchronously and not implemented. Answering the held results afterwards and spinning adds nothing. A third call made afterwards waits and is answered normally. Other messenger implementations also need this override.